The class holding persisted app defaults is named SettingsFile, while everything that uses it calls it "defaults": the AppServices member, the RunContext field, constructor parameters. The class should carry the same name its users give it, so code reads consistently. Settings a test saves must still load back unchanged, with no behaviour change.

This test file includes the settings header and, in settingsOfAnEarlierRunAreForgotten, builds the type twice. First it builds a scoped instance over settingsFile() that writes chatgptClientID and extAgentHostID. After the run it builds a const instance and reads both keys back. The test expects the client ID to be "revczz_eieu" and the host ID to be different from "urn:uuid:earlier". None of that logic should move. Only the type name and the include path change, from model/SettingsFile.h to model/Defaults.h.

The rename touches many places. It covers the forward declarations in the headers, the AppServices and RunContext members, and the FolderCloudDatabase constructor. It also covers makeChatGPTAuth and the static suitePath used by settingsPath. There are other tests too: the program-run test, the widget window test, and the ChatGPT auth test. One option is to keep a type alias so old callers still compile. But a single clean rename avoids having two names for one thing. Any leftover use of the old name should then fail at compile time, which I want. No new test is needed. The existing one already checks that values persist through the renamed class and its string() and setString() calls.